The bar model code (the manager, bars, bar controls, dock controls, the hook logic) includes headers from the customize layer directly. It calls free functions such as GetCustomizingForm, ShowCustomizingForm, StartQuickCloseTimer, CustomizingFormUpdateOptions, ShowQuickControl and FreeQuickControlOf. Because of this the model layer depends on the concrete customizing dialog and the quick-customize popup. The model cannot be built, reused or tested without them, and the layering runs the wrong way. The model should reach customizing behaviour through something it owns, and nothing the user sees should change.

Right now the manager source includes dxBarCustForm.h, dxBarDrag.h and dxBarQuickCust.h from bars/customize. It calls GetCustomizingForm() in Customizing, CustomizingMode, DragOwnerWindow and AddCustomizeButton. It calls ShowCustomizingForm from Customizing and from the customize button's OnClick. SetCustomizingSelection calls StartQuickCloseTimer, and Changed calls CustomizingFormUpdateOptions. The other model files lean on the customize layer in the same way. The bar control calls QuickControlSelectionChanging, the hook code calls QuickControlMouseMessage, TdxBarControl calls ShowQuickControl and FreeQuickControlOf, and TdxBar calls CustomizingFormBarCaptionChanged and CustomizingFormUpdateAll.

The root of the problem is that the model names the dialog's concrete class. In the hook code, OwnDialog and FormActivationChanged read Dialog->BarManager() on a TdxBarCustomizingForm*. So these files need the dialog's full declaration just to ask which manager it belongs to.

My plan is a model-side access point in bars/model/dxBarCustomizing.h, reached through dxBarCustomizing(). It exposes Form() returning a plain TCustomForm*, plus FormManager(), ShowForm, UpdateOptions, UpdateAll, BarCaptionChanged, StartQuickCloseTimer and the quick-control entry points. The customize layer supplies the real behaviour. I could have kept the free functions and only moved their declarations, but then the model would still link against the customize code. Routing every call through one object gives the model a single seam and lets it run with no dialog at all. Returning TCustomForm* is enough for all current callers. They only need Handle(), HandleAllocated(), a null test, and the owning manager, and FormManager() answers that last one.

Behaviour has to stay identical. When a dialog from another manager is open, Customizing(true) and CustomizingMode(true) must still return early. The customize button must still come up disabled while any dialog exists. DragOwnerWindow must still prefer the dialog's handle while customizing. In SetSelectedControl the IsLiveBarControl check after the selection-changing notice has to stay, because that notice can destroy the bar. When no customize implementation is installed, every call must degrade to a no-op: Form() returns nullptr and the notifications do nothing. Other code that still calls the old free functions needs a look; some is probably in the customize layer itself or in designers.

The edits are mechanical. I swap the customize includes for the new header in the manager, the bar control, the hook code, the dock control, TdxBarControl and TdxBar, and rewrite each call site. Tests should pin three things. First, with no implementation installed, customizing and the customize button work without crashing and report no form. Second, with a fake implementation, ShowForm, UpdateOptions, BarCaptionChanged, UpdateAll and StartQuickCloseTimer are each called from the matching manager and bar operations. Third, a second manager cannot enter customizing mode while another manager's form is reported open.